The 2-QAM tuner page carries its own copy of the request and reply handling that other block pages have already moved to a shared base. That logic covers Get and Set of the four-channel block, the status poll, and the reply rules. We want the page to behave exactly as it does now while sharing that machinery. The point is to make the protocol handling testable without a widget and to stop the page drifting from the other block pages.

Today Ctuner2qam derives from CFormTemplateView and owns everything itself. It owns the 300-byte area and the command bytes 0x70, 0x71 and 0x40 with block kind 2. OnGet and OnSet set m_awaited and send. OnShowWindow starts and stops timer 66. OnTimer holds the status poll back while IsBusy. OnDeviceReply parses status and block replies. Other pages such as Cdtmb4 already sit on CBlockPageView with a BlockLogic, so I am moving this page onto that base as well. In the header I swap the field_table include for block_logic.h and declare Tuner2QamLogic. It holds the area and the last status, and it overrides Get, Set, HandleReply and Poll. kRefreshStatus takes the page's first refresh bit, and the timer id moves here as a public constant so the view can hand it to SetStatusPoll.

The reply rules have to survive unchanged. A status reply is shown whenever it arrives, and one too short for ReadTuner2QamStatus changes nothing. A Set reply ends the wait without a refresh. A Get reply ends the wait and asks for the version in every case, but it loads the area only when the kind byte is 2 and all 300 bytes follow. In the view I replace the hand-made buttons and timer code with MakeGetSetButtons, SetStatusPoll and ShowBlock. OnRefresh calls ShowStatus when the status bit is set. Tests should pin down these cases: a short status reply, a wrong kind byte, a truncated block, an unawaited reply being ignored, and a Set payload that starts with the kind byte.